The free-DOF stiffness K_ff of the first-order frame calculation is factorised in whatever order the DOFs happen to be numbered. The skyline profile is therefore often much larger than it needs to be, and large or finely divided frames cost a lot of memory and time to decompose. I want the factorisation to use a profile-reducing order by default, with a way to turn that off. Results must not change, and the DOF numbers that callers see must stay the same.

Right now CCalcSystem1::Run works out the column heights directly while it walks the member and spring-linkage couplings. The state object then takes them through SetStiffnessProfile as a CMatrix<UINT> of heights. Assembly goes entry by entry through AddStiffness, AddCouplingStiffness and AddRestrainedStiffness. Heights computed this way are tied to the natural DOF numbering, so nothing can reorder them. To reorder, the skyline matrix needs the raw coupling pattern. So the state should accept a list of (a, b) pairs and pass it to m_kff.SetPattern together with a flag that says whether to reduce the profile.

I keep the flag in the state as m_reduceProfile. It is true by default and is set and read through SetProfileReduction and GetProfileReduction. That lets a test or a user compare both paths. The matrix handles the permutation internally, so the DOF numbers stay the same either way. The per-entry add methods go away. Instead, the state hands out the three blocks by reference, and a separate assembler in calc writes into them. That assembler also takes over the free/restrained split and the springs that lived in CCalcSystem1. Run now collects only off-diagonal pairs with both indices below F, skips a == b, and loops j < i, because diagonals need no coupling entry.

Edge cases: with F == 0 no pattern is set, as before. Duplicate pairs must be allowed. Tests should check that the solution and the mechanism detection come out the same with reduction on and off. They should also check that an irregular profile decomposes correctly in the reordered form, and that SetSize drops any stale order.